When I browse a device's tags, a structure tag comes back with only a numeric template_id. Nothing tells me which structure it is, so such a tag looks like a plain DINT. I want the browse answer to also name the templates its structure tags use, by reading each name from the device. Each template should be read once, listed in order of first use. A template the device does not describe should simply be left out, and the browse should still never fail. The JSON answer should carry these names next to the tags.

Today browse_tags walks the Symbol instances and returns a BrowseResult holding the tags, a skipped count, and the stopped and refused flags. Its JSON schema writes only "tags" and "skipped". A structure tag keeps its template_id, but nobody goes back to the device to learn what that template is called. The caller is left with a number, and the regression looks like a structure showing as a DINT. The fix I want is a second pass after the symbol walk: for each distinct template_id among the tags, read its name. That pass only runs when the walk was not stopped.

I'll add a small TemplateName type holding a template_id and a name, with defaulted equality so tests can compare whole vectors. BrowseResult gets a templates vector, and both get schema entries, with "templates" written after "skipped". I prefer a separate list to putting the name on each tag. One template serves many tags, the tag's JSON shape stays the same, and the device is asked once per template. The reading itself belongs in a separate template_names helper that takes the client and the tags. That keeps browse_tags a walk followed by one call, and I should update the header comment to mention the new pass.

The edge cases sit in the browse's tests. These include a definition that arrives in one reply or in parts, a template the device does not describe, a refused read, and a name that never ends, which has to be cut off by the declared size or a read cap. Every browse JSON expectation in existing tests now also needs "templates":[] at the end.